Limit warnings, alarms and clears are only turned into a finished line of text. The run's event list, which the new events window and the command-line output both read, never receives them. They should become ordinary run events with their own time, unit and kind, so they sit beside markers and dropouts. The line printed on the command line should stay about as it is now.

Today `LimitEventLine` builds one whole string, for example "12.34 s ID1 warning upper 100 (101.5)". It puts the seconds, the unit and the kind word from `limitEventWord` into that string, and the command-line recorder prints it directly. The events dialog shows time, ID, kind and content in separate columns and reads `md.Events`, so a flat string does not fit. I will replace the function with `RunEventOf`. It returns a `RunEvent` with `SampleSeconds(md, event.sample)`, `event.unit`, a matching `EventKind` and a text part. For a return, that text is "warning upper 100 (89)" or "alarm upper 100 (89)", because a clear alone does not say which level ended. The command line will then print every event through `RunEventLine`. I still need to check that this puts the kind word and the "s"/ID prefix back in much the same order as before.

I map the kind with a small table indexed by the `LimitEvent::Kind` value, not with a switch. This only works if that enum runs Warning, Alarm, Clear in that order, and I need to confirm it does. A test should check that each limit kind maps to the right `EventKind`, and that a cleared alarm gets "alarm " in front while warnings and alarms get no prefix. It should also check the time for sample 1, which is 0, and that the unit is carried over.